The engine tests for refusing a source that needs too many pieces repeat size cases that are already tabled with the plan's own rules in tests/core (PieceNames). This duplicates coverage and adds slow, heavy rows. The engine suite should keep only the boundary case of 1000 pieces and the zero piece size, and say where the rest is covered.

The TooManyPieces table now runs five rows through RefusedWithNothingCreated. They are a thousand pieces of three bytes, a thousand pieces of seven plus six bytes, five thousand pieces of one byte, a thousand pieces of the largest size P (4294967295), and a piece size of zero. Which sizes count as too many is a rule of the plan, and tests/core PieceNames already tables it. So the seven-byte, one-byte and largest-size rows test the same arithmetic again at the engine level. The largest-size row describes a source of about a thousand times 4 GiB, which is probably costly to set up even when sparse.

I keep ThousandPiecesOfThree as the boundary and PieceSizeZero, which has to reach the engine because it makes no progress at all. I drop the other three. I rewrite the comment so it points to PieceNames instead of describing the sparse 4 GiB case, in the same way the Descriptor comment elsewhere now points to PieceNames and Descriptor. P is left unused by the table, so I check whether anything still needs it before keeping it. The remaining rows must still show that nothing is created.